Building a cornering envelope keeps working out the same balance value and per-point banking trigonometry over and over, and the torque lookup walks the curve from its low point on every call. This hot path needs to be faster. Any shortcut must give results identical to the direct computation, bit for bit, including for NaN and signed-zero inputs, so lap results do not drift.

As things stand, BalanceG is computed fresh every time it is called. During an envelope build the speed, ride height and split are usually the same as on the previous call. I plan a small memo that remembers the last inputs and the answer it gave, plus a table of the turn's bankings and a torque sampler that keeps its place on the curve. The tricky part is deciding when the inputs count as the same. A plain == check treats -0.0 and 0 as equal and never matches NaN. Equal-comparing inputs can still give different results (-0.0 versus 0), so the memo has to compare the inputs bit for bit, or something just as strict, and not with ==.

This file's test should send the memo through a sequence of inputs: repeating a call, changing each argument one at a time, going back to an earlier set, a NaN split followed by a normal one, and 0 right after -0.0. Each output is checked with memcmp against a direct BalanceG call, because that catches sign and NaN differences that EXPECT_EQ on doubles would miss. That needs cstring, and limits for the quiet NaN. The envelope and sampler tests in the other files pin the rest of the work to the same bit-exact standard.